When the recovery question or the differences dialog names the data file, it shows the path with forward slashes even on Windows. The same is true elsewhere in the program, so paths look foreign to Windows users. When putting the journal aside fails, the message shows the raw exception text, which can be an English, library-level string rather than a reason the user understands. Paths in these messages should appear in the platform's native form, and failures should be described in the user's language, consistently with the rest of the program.

Today TKVRecoveryQuestion::Question appends "A %1 azóta megváltozott." with dataFile inserted as it is. ShowDifferences builds its label the same way. Both use whatever separators the caller passed, which is forward slashes in Qt style. In Ask, the catch around PutAside formats the message with QString::fromUtf8(failure.what()). That shows the exception's own text directly. For file errors this is probably a terse English string, the kind the tests elsewhere now replace, such as "Unable to open file".

For the paths, I wrap dataFile in QDir::toNativeSeparators at the point of display. I do not convert it earlier, because dataFile probably also serves to read the file, and I want to keep the internal path Qt-style. For the failure, the project is gaining a kvcore/io/filefailure.h. It appears to turn failures into readable text; the tests use a SystemErrorReason from it. I call its FailureText(failure) rather than what(), so the put-aside message matches how load errors are now worded. I should still check that FailureText accepts a plain std::exception and falls back sensibly for non-file failures. The journal still stays in place and the function still returns after the message.

On non-Windows systems toNativeSeparators changes nothing, so tests should build their expected strings with QDir::toNativeSeparators rather than hard-code either form. That is how the main-window tests now do it. A recovery test should pin down the BaseChanged sentence and the differences label with a nested path. It should also force PutAside to fail and compare the message against FailureText's wording.